The simulator's per-object description struct is named ObjectSpec. What it actually holds is only an object's memory shape: id, element size, count and volatility. The name should say that, so readers stop taking it for a behavioural specification. Every user, including the bus tests, should use the clearer name.

In the simulator, an object is described by `sim::ObjectSpec`, which has only `id`, `elementSize`, `count` and `isVolatile`. `Unit` uses these fields to size its byte storage and to bound indexes in `Locate`, `Element` and `StoreElement`. The family table's `FindObject`, `MemoryBank::Apply` and `Decode` read them the same way. "Spec" is vague here, because the struct describes a layout. I'm renaming the type to `ObjectLayout` rather than adding an alias, so the old name doesn't linger. Local names like `spec`, the stored member `StoredObject::spec` and `CheckSpec` become `layout` and `CheckLayout` so the code reads consistently.

The rename has to reach every user. That includes this test's `kObjects` table, the app test's `kUnitObjects`, the family-object builder, and probably any header declarations that still need a look. Behaviour must not change: the validation bounds and error codes stay the same, and only the names move. The existing bus tests, now built from `ObjectLayout` tables, should keep passing, which confirms that the count and element-size checks still behave the same.